The tests are grouped by accident rather than by concern. The Reset button's test lives in the unit-measurement suite even though what it really checks is the calculation flow: after a reset, CALCULATE must complain that both height and weight are missing. Meanwhile, the pure arithmetic checks for the BMI rules sit in a GUI suite. I want each behaviour tested in the suite that owns it, with every existing case kept, so that a failing suite points at the right area.

In this suite, reset_data has five rows: at start, after a calculation, after a calculation pressed by Enter on the focused Reset, with metric units chosen, and after picks from the feet and stone lists. reset() puts the form in the named state and presses Reset twice. After each press it checks verifyStartState and that the focus has not moved. It then clicks CALCULATE and expects exactly one message, "Please Enter Or Select A Value For Both Height And Weight". Only the state setup touches measurement. The outcome it checks is a calculation outcome, so the test belongs beside calculate and typedAndPressedByKeyboard in the suite that exercises CALCULATE.

I am moving the test rather than copying it, so that no case runs twice and no case gets lost. I am taking it out of the private slots list and removing its definition here. The rows and their names stay the same, including the byEnter case, where Reset takes Enter away from CALCULATE, and the double press, which shows that a second reset on a reset form still does nothing. The receiving suite reaches controls through child<...>(window, ...), not through get<...>, so the moved body probably needs that adjustment. It also needs showResult, verifyStartState, MessageRecorder and clickOn to be available there. Once the test is gone from here, I still need to check whether any include or helper in this file is left unused.

Alongside this, the rule-limit and weight-status checks go to the app-less suite with the number-text tests, because they need no window. The suites take names that match their new scope, and the test build list still needs a look to match.